Three gaps in the song player. First, a module written for an older version of the synthesizer's sound bank fails to load. Callers cannot retry it in a converted form, because the bytes of the failed load and its reason are not available. A failed retry should report the module's own reason. Second, tools cannot learn how many frames a full render will produce, where rendering stands, or jump to any point of that output beyond the first pass. Third, any thread count is accepted without checking, even one the system cannot start.

Today the player exposes only a read-only load reason. Every call to player_load_image resets that reason and replaces the stored image. A caller that wants a second try with a converted image therefore has two problems: it cannot reach the bytes of the first attempt, and the second attempt's reason overwrites the first. I am adding two accessors. player_image returns the image of the last load, including a failed one. player_set_load_reason lets that caller put the first reason back. The conversion itself stays with the caller. The player only needs to hand over what it already holds.

For position, the player knows where it is within a pass, and player_play(ms) fast-forwards only within the first pass. player_render_to_end, however, writes every pass plus the tail. So the output has a timeline that nothing lets you measure or address. I am adding player_duration_frames, player_tell_frames and player_seek_frames, plus a millisecond form. Duration covers the repeating passes to the song's end and the last pass to the end of its tail. It returns -1 when the song never ends, and it is only an upper bound while the silent-tail cut is on. A seek inside the first pass can fast-forward the sequencer, as player_play does, and the millisecond form there must be exactly player_play(ms). Later passes and the tail carry synth state from what came before. Fast-forwarding would not reproduce that, so I reach them by rendering from the start up to the frame. Passes begun since the start count again, so the repeat count is kept. A negative frame or no open song returns false. The implementation will probably need a per-timeline frame counter and a count of completed passes.

player_set_threads currently returns nothing. It will return false above kMaxThreads (256), or when the system cannot start that many threads, and the old count stays in place. Callers of the void form need a look.

Tests should pin down several things. Duration must equal what render_to_end produces with the cut off. Seek followed by render must match the same stretch of an uninterrupted render. A seek within the first pass must match player_play. A rejected thread count must leave player_threads unchanged. A failed conversion must keep the first reason.